When documents are queued for a tree node, the department is read from the node key by taking text a fixed distance after the last "|". That trusts the key to end in "|dep" plus an id without checking. A key shaped otherwise can yield a made-up department and a wrong request. Both the organisation key and the department id should come from one parsing of the key that gives an empty department whenever there is none.

Today the queueing code in Fetchling takes the organisation key with GetToken(aNodeKey, "|", 1). It then finds the last '|' and returns everything from four characters past it as departmentId. Nothing confirms that "dep" really follows that bar. Keys probably always contain a bar, since the organisation key is taken as a "|" token. So a node without a department would probably still get a non-empty departmentId, cut from the middle of some other part of the key. A short tail past the bar would give an empty or odd id. The rule also lives only here, in ad hoc text handling.

I'd rather not patch the offset in place. I'll put the key format into a small NodeKey type in its own header, parsed once, with accessors for organisationKey and departmentId. The code that builds node keys should probably use it as well, which still needs a look. Binding organisationKey as a reference is fine because the parsed node lives through the whole loop. Tests should pin down these cases:
- an organisation key gives an empty department,
- a "|dep" key gives both parts,
- a key with no bar,
- a "|dep" key with nothing after it.